The self-updater downloads a new executable from a release feed, but nothing checks that the bytes come from the project. Each platform entry in the feed carries an Ed25519 signature over the executable's bytes. The updater needs a way to check that signature against a built-in public key before it installs anything.

The crypto helpers in this file stop at Base64 decoding. The feed parser already yields a signature of 64 raw bytes, so what is missing is a yes/no check of a message against a 32-byte public key. I give it a boolean result rather than a Result. The caller only needs to know whether the signature verified, and a detailed reason would add nothing there. I check the key length against kEd25519PublicKeySize first, then build an OpenSSL raw Ed25519 public key. Ed25519 is a one-shot scheme, so verification goes through EVP_DigestVerifyInit with no digest and a single EVP_DigestVerify call, not the streaming update path. Both the key and the context go into unique_ptr holders, so every early return frees them.

The edge cases are a key of the wrong length, a failed allocation, a failed init, and any return value from EVP_DigestVerify other than 1. All of these mean false. A bad signature length is left to OpenSSL to reject. The declaration and the size constant go in the header. Tests should cover a known-good signature, a message with one byte changed, a truncated signature, and 31- and 33-byte keys.